On form screens, clicking a button such as a toggle or a picker moves the focus off the text field being edited, so the keyboard drops. On the phone a tap on a button leaves the keyboard where it is. Screens also read their widgets' frames when the view loads, before Qt has sized anything, so those frames are wrong. Both behaviours should match the phone's. Tab navigation must keep reaching the buttons.

Right now viewDidLoad in BaseViewController finds mainView, bgScrollView and keyBarView, sets the content height from scrollViewHeight(), and installs an event filter on the scroll view's viewport. Nothing lays the loaded layout out first. Qt sizes widgets only when they are first shown, so the setup here probably reads frames that are not ready yet. I will call the shared layOutAtDesignSize helper from LayoutOutlets at the start, as the list controller does.

For focus, the buttons in the form keep their default click focus, so a click pulls focus away from the input. I could filter mouse presses on the viewport and restore the focus afterwards, but it is simpler to stop the focus from moving at all. I will walk the QAbstractButtons under bgScrollView. Any button whose policy includes Qt::ClickFocus drops to Qt::TabFocus, which keeps keyboard navigation. Buttons whose policy has no ClickFocus, such as NoFocus, are left as they are. This only covers buttons present when the view loads, so buttons added later keep the old behaviour. A test should click a form button while a field has focus, then check that the field keeps the focus and no second keyboardWillShow fires.